A picture file named in the language file is opened with a plain blocking open. If that path is a FIFO, the program hangs at start waiting for a writer. Only regular files should be read as pictures. A FIFO, a folder or any other non-regular path should fail at once with "File access denied". A missing file should still report "File not found".

Right now readWholeFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat. It rejects directories with EISDIR and checks st_size against PictureLoader::MaxFileSize. The trouble is the order. Opening a FIFO read-only blocks until some writer appears, so the fstat check never runs. Testing the path with stat before opening would not close the gap either, because the path could change between the check and the open. The open itself has to be non-blocking and must refuse anything that is not a regular file. That logic is not specific to pictures; other readers of data files probably need it too. So I will call the shared DataFile::openForReading helper, which returns a descriptor or throws, instead of adding more code here.

Once only regular files get through, the separate directory check and the raw fstat are no longer needed, and file.size() is a valid size for the MaxFileSize test. I keep reading MaxFileSize + 1 bytes so a file that grows after the check is still caught. Folders now report "File access denied" instead of the EISDIR error, which is a visible change. I still need to confirm the helper maps both a FIFO and a directory to that message. The test becomes data-driven with three cases: a missing file gives "File not found", a FIFO made with mkfifo is refused without hanging, and a created folder, both of which give "File access denied".